When Murlo is launched from a desktop menu or launcher, it treats whatever folder the desktop happened to start it in as its application folder. Its settings and logs end up scattered there, or fail to be written at all. Desktop launches need a way to keep settings and logs in the user's own data folder under XDG_DATA_HOME (falling back to ~/.local/share) so they persist in one place. Starting from a terminal should keep working exactly as today. A list file passed on the command line should still open correctly.

Right now OnInit sets context_.appDirectory from std::filesystem::current_path(). Everything that reads or writes settings, and probably the logs too, uses that folder. From a shell that is the folder the user chose. From a desktop launcher it is whatever the session's working directory is, often the home folder. That is the whole cause. I don't want to change the default, because terminal users rely on the current folder. So I'm adding an opt-in command-line switch, "user-data-folder", that a .desktop file can pass. OnCmdLineParsed records it in a new useDataFolder_ member.

When the switch is set, I resolve the folder before appDirectory is computed. I use $XDG_DATA_HOME/murlo, but only when the variable starts with '/', since the XDG spec says relative values must be ignored. Otherwise I use $HOME/.local/share/murlo, with "." if HOME is missing. I create the folder and chdir into it. I chose chdir over setting appDirectory directly so that any code relying on relative paths follows along. One catch: a relative list file would then resolve against the wrong folder, so I make listFile_ absolute first. Failures in create_directories or current_path go into an error_code and are not checked. On failure the app just stays in the start folder rather than refusing to launch.

I'm exposing userDataFolder() in the header so tests can call it. Tests should cover the XDG_DATA_HOME absolute, relative and unset cases, the HOME fallback, and the case where a relative list file still opens after the switch. The desktop entry probably needs updating to pass the switch.